When a typing run goes on for a long time, each key that is typed or taken back at the end of the run makes the undo step more expensive to record. The record is rebuilt and copied on every key. Recording one more key should cost about the same however long the run is already, so typing stays smooth.

Today `SingleStepUndo::record` merges a Typing edit into the open run by calling `join(*m_last, edit)` and assigning the result back to `m_last`. That builds a new edit every time, and probably copies the whole inserted text of the run, so a run of n keys costs roughly quadratic work. The common cases are simple. The first is appending at the run's end: nothing is removed, and `edit.position` equals `last.position + last.inserted.size()`. The second is backspacing at the end: nothing is inserted, the removal lies within the run, and it ends exactly at that same end. Both can be handled in place with `last.inserted += edit.inserted` or `last.inserted.chop(edit.removed.size())`.

I keep `join` for everything else, such as mid-run edits, replacements, and deletes that reach before `last.position`. Those cases are rarer and need its full logic. The `position >= last.position` check keeps chop from cutting past the start of the run's text. The case where `removed == inserted` still returns early as it does now. A test should confirm that typing followed by backspaces past the start, and by mid-run edits, undoes to the same text as before.